The still verb of lumacapctl and the capture verb each carry their own copy of the same plumbing. Both have a loop for `--option value` arguments, a table of subformat codes, a source-selection rule, still-pin and capture-pin lookup, range matching, pin opening, video buffer queuing and draining, pin closing, and a settings write. The copies have already drifted: the still verb's source check can throw where the capture verb's cannot. I want the still verb to use one shared implementation of this plumbing. Its options, messages and output should stay as they are, so later fixes land in one place.

Today the still verb parses its options with its own loop. It steps over the arguments two at a time and reports "option X needs a value", "unknown option X", or a `BadValue` message. It then finds the pins itself with `FindPins`, `RangeOf` and `SizesOnOffer`, opens them through a local `CreatePin` that intersects the range, and keeps the video flowing inside `StillRun`. To do that it queues `kQueuedVideoBuffers` buffers, waits up to `kVideoTimeout` per frame, and counts frames and the drop count in `Account` and `DrainVideo`. It closes both pins by hand and sets `AutoStartEnable` through a raw `RegistrySetDword` on the driver key. It also has private `kYuy2`/`kMjpg` constants. The capture verb has its own `SubFormatOf`, its own option loop and its own `UseSource`. The cause of the drift is plain duplication. The capture `UseSource` passes a `std::error_code` to `is_directory`, but the still verb's lambda calls `is_directory(s.source)` bare, so a source path that cannot be queried throws instead of falling back to Y4m.

The plan is to put the pin plumbing in a shared capture-pins unit, used by both verbs. That unit holds `PinRanges`/`FindPins`, `OpenPin`, pin creation, `SubFormatOf`, a `VideoFeed` that owns queuing, warm-up, draining and the frame and drop counters, `ClosePins`, and probably `WriteOutputFile`. Option walking goes into `WalkOptions` in arguments, with a taker callback that returns false for unknown keys and fills `ok`/`expected`. `UseSource` and a `SetDefaultSetting` helper move next to `Session`.

I could have left `StillRun` holding an `OpenPin` and called free functions for draining. Keeping the counters inside `VideoFeed` is better, because then the still loop and any other verb that streams video beside another pin count frames the same way. `StillRun` then just forwards `WarmUp`, calls `video_.Drain()` in its poll loop, and reads `frames()`/`dropped()`. Its constructor still takes an `OpenPin`, so `VideoFeed` must be constructible from one. I need to confirm that it copies the handle and frame size and starts its counts at zero.

The edge cases are in the argument walk and the outputs. `WalkOptions` advances one key at a time and consumes the value with `++i`. For the still verb, which has no flags, that matches the old pairing, and an odd trailing key still gets "needs a value". The required-option check for `--format`, `--size` and `--out` stays after the walk. With the shared table, `SubFormatOf` returns the same YUY2 and MJPEG codes. The still verb already rejects RGB24 and I420 at parse time, so the wider table changes nothing for it. For the MJPEG branch of `WriteStill`, the old message named the final file, "cannot write " followed by `file.string()`. `WriteOutputFile` is handed `part`, so its message may now name the temporary path. I need to look at what it reports. The 5-second no-frame message and the buffer count now live in `VideoFeed`, and I must check they are unchanged there.

Other places have to change with this. The capture verb drops its own `SubFormatOf`, parse loop and `UseSource` and uses the shared ones, keeping `--with-video` as a flag. The session header declares `UseSource` and `SetDefaultSetting`. `ClosePins` must skip null handles the way the old loop did, because the still pin can fail to open after the video pin is already open. It must also stop each pin before closing it.

Tests should pin down the exact text of each parse error: a missing value, an unknown option, a bad `--format`/`--size`/`--count`, and a missing required option. They should check that a directory source selects JPEG folder and a file selects Y4m, and that an unreadable source path no longer throws. They should check that the summary line's still count, video-frame count and dropped count match a run with the old code. They should check that `AutoStartEnable` is still set before start. Finally, they should check that a write failure on an MJPEG still gives a clear message and leaves no half-written final file.